After a disc is formatted or blanked, the drive answers "not ready" for a while, and disc preparation goes ahead too early. Preparation needs to wait until the drive can report on the disc again, but only for a bounded time, so that a drive that never becomes ready cannot hang the burn.

Today nothing in this file waits on the drive. A quick format of a sequential DVD-RW, or a DVD-RAM still settling, makes the drive reject commands with additional sense code 0x04 (not ready). Whatever reads the disc state next, such as PrepareDiscForWriting, then sees a failure instead of the real layout. I want a small helper that issues ReadDiscInformation into device.BGFDI with 42 bytes. It returns true once the drive answers, or once it fails with some other sense code, because that is a real error and should surface at the caller rather than be waited out. While the code stays 0x04, it sleeps pollMs at a time and gives up with false once waited reaches limitMs.

I key on the additional sense code alone rather than adding a general retry loop, so other errors are not hidden. The wait counts only the time spent sleeping, not the time the command takes, and the limit is checked before each sleep, so one last poll happens at the limit. A pollMs of 0 would never advance waited, so callers must pass a nonzero interval. The preparation path probably needs to call this after it formats. A test with a virtual clock should show that the wait ends, with the drive becoming ready and not running past the limit.